A local entry header whose extra field is cut short by the end of the file reports a seek error. Other truncated parts of the same header (signature, fixed part, name) report a read error. A truncated extra field should also be reported as a read error, so callers see one consistent error for a short archive. The central directory records should behave the same way.

Today the local header reader probably skips the extra field by seeking past its declared length. When the file ends inside that field, the seek is what fails, so the "extra field cut" row in localHeaderReadFailures_data expects UnZip::FileSeekError. The neighbouring rows, cut in the signature, the fixed part and the name, all expect UnZip::FileReadError. The reader is about to actually read extra fields so it can use the Unicode name fields in them. Since the bytes must be read rather than skipped, a short read is the natural failure, and FileReadError follows from that. I prefer this over keeping the seek and translating its error, because the data is needed anyway and the error then matches what really failed.

The central directory reader changes the same way, so its "central extra cut" row in the open tests moves to FileReadError as well. This test keeps the same cut point: the 30-byte fixed header, the 8-byte name, and only 2 bytes of the extra field. It should pin down that a partial extra field gives FileReadError and not a seek error.